Working with a collection file that another program holds locked freezes the app for up to five seconds per command, and the user cannot stop it. Importing a large or strange source is also a problem. The whole source is read into memory first. If the source's "scenes" turns out to be a view, it may produce rows without end. Deleting several passages can leave a partial result behind. I want long commands to be stoppable from another thread, with the collection left unchanged. Imports should stream row by row and refuse non-table sources. Batch deletion should be all or nothing.

Today `CollectionStore` sets a 5000 ms busy timeout on the connection, so any statement blocked by another connection's lock just sits inside SQLite until it gives up. Nothing can interrupt it, and the header plainly says the object is for one thread at a time. `importFrom` opens the source read-only, reads it whole, closes it, and then inserts everything in one transaction. Memory therefore grows with the source. A "scenes" that is a view over a recursive query never finishes reading. `deletePassages` deletes row by row and returns the ids that failed, all of them if the commit fails. That means a caller can get a half-applied batch and has to work out what happened.

For cancellation I'll hold an atomic flag that `requestCancel()` sets from another thread. Every other method still belongs to the owning thread. I'll keep it behind a `shared_ptr`, probably so the class stays movable despite the atomic. Lock waiting can't stay inside SQLite's own busy handler, because that never checks my flag. Instead, while polling, a command sets a short busy timeout of 100 ms, retries on lock errors up to `kLockWaitMs` (5000), and checks the flag between tries. `retryWhileLocked` wraps this. `isLockError` recognises the driver texts for the database, a table or the schema being locked. The quick refreshes made while the user moves between fields get `kBriefLockWaitMs` of 0, which means a single try bounded by the poll timeout, so the UI never stalls on them. `cancelled()` lets the caller tell a stop from a real failure, and `clearCancel()` forgets an old request before the next command.

Import becomes streaming. A count query gives the progress total. Then one statement steps through the source while inserts go into the open transaction, so only one passage is held in memory. Before any row is read, I look up the name in `sqlite_master`, case-insensitively so that a view named "SCENES" is caught too. I refuse anything that is not a plain table. That covers a view, and also a "table" whose SQL is a virtual table, since an rtree or similar may not behave like stored rows. The result is a new `NotATable` status, and `Cancelled` joins it for a stopped import.

Streaming creates one new edge case: importing the collection into itself. Reading and inserting on the same table would see the freshly inserted rows and never end. I'll detect a same-file source with `std::filesystem::equivalent`, take `max(rowid)` before inserting, and select only rows with rowid at or below it. New rows get larger rowids, so the passages are doubled exactly once. On a cancel or any failure the transaction rolls back, and the connection must be left usable afterwards, with busy timeout restored and no open transaction.

`deletePassages` turns into a bool that is all or nothing. The first failure or a cancel rolls back the whole batch and sets `lastError()`. The per-row list stops being meaningful once the batch rolls back anyway. Callers of `deletePassages` that consumed the id list still need a look, as do any UI paths that should show a cancelled command differently from a failed one. The header comment has to describe which commands wait and which try once.

Tests should pin down several things. A view, an upper-case view and a virtual table are each refused with `NotATable`, count 0, and the collection's row count unchanged. A cancel requested from the progress callback after 1000 of 3000 rows gives `Cancelled` and `cancelled()` true, with progress reaching at least 1000 but not 3000 and the collection still holding its one row. After `clearCancel()`, a second import succeeds with all 3000 rows. For deletion, the existing tests change to expect true on success, and false on a read-only file or a trigger that refuses a row, with every row kept. Self-import should double the rows, not loop.